Several S3-family display drivers each keep their own names for the same extended CRTC registers and bit values: the register lock, system lock, system configuration and hardware cursor mode registers, the engine-enable bit and the cursor-on bit. In this driver's mode-setting, text-restore and cursor-on code they still appear as bare local register numbers. I would like this file to use the same shared names as the other S3 drivers. Then a register reads the same everywhere, and a wrong value is easier to spot. Every register read and write must stay exactly as it is now.

This file drives the S3 chip's extended CRTC registers through piloWriteCR and piloModifyCR. The mode-load path in piloLoadModeRegisters, the text-restore path in piloSetText, the relock in piloSetGraphicsMode and piloHWCursorOn all refer to registers by file-local macros such as CR38, CR39, CR40 and CR45. The values written come from more local macros: CR38_UNLOCK, CR40_ENGINE_ON and CR45_CURSOR_ON. The probe code, the board reader, the cursor code and the other S3 drivers are moving to one shared set of names in an s3 namespace. If this file keeps its private spellings, it is the odd one out, and nothing ties its CR40 engine bit to the one the other drivers use.

I am only changing names here, not behaviour. CR38 becomes s3::kCrRegisterLock, CR39 becomes s3::kCrSystemLock, CR40 becomes s3::kCrSystemConfig and CR45 becomes s3::kCrCursorMode. For values, the CR38 unlock key becomes s3::kRegisterUnlockKey, the CR40 engine bit becomes s3::kEngineEnable and the CR45 cursor bit becomes s3::kCursorOn. These registers and bits mean the same thing in every S3 driver, so one definition is enough. The order of writes stays the same: CR38, then CR39, before the CR31 to CR45 changes in both the graphics and text paths, then the relock after grafExec.

I am leaving several names alone on purpose. CR38_LOCK, CR39_LOCK and this driver's CR39_UNLOCK stay local. Another driver already writes s3::kSystemUnlockKey into the system lock register, but I have not confirmed that it equals this driver's CR39_UNLOCK, so I will not swap it until I check. CR31, CR32, CR34, CR35, CR3A, CR3B, CR42 and CR43 also keep their local names, along with their KEEP masks and field bits. These are more specific to each chip and board, and moving them is a separate step. I could move every CR name in one go, but a smaller, mechanical rename is easier to check.

A few details need care. The clear masks are still written as (uint8_t)~s3::kEngineEnable and (uint8_t)~s3::kCursorOn. The shared constants may be narrow unsigned types, and ~ widens them to int, so the cast must stay or the mask will be wrong. In piloLoadModeRegisters, piloModifyCR on the system configuration register still uses a 0xFF keep mask with the engine bit ORed in, exactly as before. The code after the CR43 modify relies on CR43 still being the selected index when it writes the data port directly. Renaming CR45 does not touch that, because the CR45 write still comes after the direct port access.

The header that declares the s3 namespace has to be included here, probably through the driver's common header. Once no code uses the old local CR38, CR40 and CR45 register defines or CR38_UNLOCK, CR40_ENGINE_ON and CR45_CURSOR_ON, those defines can go. Before deleting them I still need to search the whole driver, including the probe and cursor files, for any remaining uses.

A test should check that nothing reaches the hardware differently. Running mode set, text restore and cursor on/off against a port-logging stub should give the same sequence of index and data writes as before, with the same values. That covers the engine bit set in graphics mode and cleared in text mode, the cursor bit toggling in CR45, and the lock keys written back after grafExec. It is also worth a static check that the shared constants match the old local values for the register numbers and bits renamed here.